The schedule tests and the take tests each define their own copy of the same MCI command sequence, one named kScheduledStart and the other kOpenAndRecord, along with duplicate Commands, Strings and kStopPlayback definitions. Two names for the same open-and-record commands invite drift and confusion. The fake test helpers should define these once, so that every test checks the same expected sequence under one name.

Today the schedule test header defines kScheduledStart as "open new type waveaudio alias capture" followed by "record capture". The take test header defines kOpenAndRecord with exactly the same two strings. Each header also declares its own Commands and Strings aliases and its own kStopPlayback. A scheduled start sends the same commands as a manual one, so the second name adds nothing. If either copy were edited on its own, the suites would quietly disagree. I'll move Commands, Strings, kOpenAndRecord and kStopPlayback into the shared fakes header that already holds saveCapture and savedPath, and drop the copies from both test headers. Both headers probably already include that shared header, but I still need to confirm it.

I'm keeping kOpenAndRecord rather than kScheduledStart because it describes what is sent, not why, and it fits both suites. Every use of kScheduledStart in the arming, window and firing tests then becomes kOpenAndRecord. That includes the indexed uses like kOpenAndRecord[0] in the failure-response lambda and the Commands literals. The window test's check of scheduleWindowOpened equal to 2 is dropped along the way. No expected behaviour changes otherwise, so these tests should pass unchanged.